The peer-connection tests have two gaps. First, nothing checks what happens when a source delivers a sample larger than the buffer size the two pins agreed on. That case should be refused with VFW_E_BUFFER_OVERFLOW, and nothing should reach the sink. Second, the test sink's input pin cannot expose the overlay mixer's IMixerPinConfig or IMixerPinConfig2, which MinGW does not even declare. So code that configures a mixer pin has no test peer. The sink should be able to offer either version on request, hold the settings, and record every call made on it.

In the allocator test, the sink has no allocator and no requirements, so it gets the source's own allocator. The agreed cbBuffer is 4096. The test checks that number and then moves on to a second NotifyAllocator. It never tries a delivery that exceeds the buffer. Right after the agreement is the natural place to pin that down. I will pause both filters, deliver one sample of 4097 bytes (one past the agreed size), and expect VFW_E_BUFFER_OVERFLOW. The sink's sample count must stay at zero, which shows the sample was refused rather than written past the buffer end. Then I stop source and sink, so the later renotify steps run from the same stopped state as before.

For the mixer configuration, the sink pin needs to implement IMixerPinConfig2, which inherits from IMixerPinConfig. It should hand out either interface only when the test turns it on. The setting is a version number: 0 means off and is the default, 1 means the base interface only, 2 means both. The pin's query hook compares the wanted version against that setting. When the interface is not enabled, the test expects QueryInterface to fail with E_NOINTERFACE. I still need to confirm that the pin's QueryInterface turns the helper's refusal into that result. Every mixer method goes through one locked helper, so the shared state and the call log stay consistent with the sink's other records. The helper records the method name before it runs the body. That means a call rejected with E_INVALIDARG, such as a blending value over 255, still appears in the log.

MinGW lacks these declarations, along with AM_ASPECT_RATIO_MODE. The test header should therefore use the library's own declarations when that header exists, and otherwise spell out the same public interfaces with their documented IIDs. A small state struct holds the defaults that the Get methods report. The relative position defaults to a full 0 to 10000 rectangle, and blending defaults to 255.

The test has to pin down several things. Before enabling, the IMixerPinConfig query fails. With version 1, IMixerPinConfig is handed out but IMixerPinConfig2 is not. With version 2, both are. A valid SetRelativePosition succeeds and is read back through the second interface. An out-of-range blending value is rejected. The color controls set through IMixerPinConfig2 land in the sink's stored state. Finally, the log holds exactly four calls in order, starting with SetRelativePosition and ending with SetOverlaySurfaceColorControls, so the rejected call is counted as well.